When the station cannot open a device node and the error is a permission refusal, the explanation it gives sometimes ends with a bare "the station runs as user X." and no advice on what to do. This happens when the node's mode would seem to let the station's user in, for example through the group bits. Every permission refusal should end with a concrete remedy: run as root, join the node's group and log in again, or run as the owning user. The explanation should depend only on the error and what the node looks like.

Right now `ProbeNodeAccess` stats the node, records mode, owner and group, and also asks `RunsWithGroup` whether the process's effective gid or supplementary groups include the node's group. It stores the answer in `NodeAccess::inGroup`. `NodeRefusalText` then gives group advice only when the group has rw and `inGroup` is false. It gives owner advice only when the owner has rw, the owner is not root, and the user differs from the owner. It says "root only" only when neither the group nor a non-root owner has rw. Any other combination falls through to the "; the station runs as user …" ending, which tells the operator nothing they can act on.

My reading is that the group check adds nothing. If the open was refused with EACCES or EPERM while the group has rw, the process does not hold that group as far as the kernel is concerned. That includes the common case where the user was added to the group after logging in. So the group case can always give the "add user … to group … and log in again" advice. The owner case likewise no longer needs the `a.user != a.owner` check, and "root only" becomes the final fallback instead of a separate test. That removes the dead-end ending. It also removes the `getegid`/`getgroups` probe, so the `<algorithm>` include goes, and the `inGroup` member goes from `NodeAccess`. I'll leave a short comment at the group branch explaining why no membership test is needed.

The branch order still matters. Group rw is checked first, then owner rw with a non-root owner, then root-only. A 0660 root:disk node therefore gets group advice, 0600 line:disk gets owner advice, and 0640 root:disk gets root-only. Errors other than EACCES or EPERM, and nodes that could not be examined, still end with just the strerror text and a period; that early return is unchanged.

Other code that builds `NodeAccess` with aggregate initialisation has to drop the trailing bool. The refusal-text test cases do, and any other callers need checking too. The existing cases should keep their expected texts: the owner case, the root-only case, and the ENOENT and EBUSY cases that end at the error. I'd also add an EACCES case with 0660 to pin the group wording. That case no longer needs a membership flag set to produce the advice.